On a classroom whiteboard, the buttons and text in the program's message boxes are too small to read and to hit with a finger, especially on large screens. Message boxes should have finger-sized buttons and larger text, scaled to the screen's height like the other touch controls.

Right now DialoghiQt::messaggio builds a QMessageBox parented to the active window, sets the title and text, and picks the icon and buttons. Nothing controls its size, so it uses the platform's default font and button metrics. On a whiteboard these are small, and they stay the same size on a 4K screen. The menu bar is getting the same treatment through a shared Finestra::fattoreSchermo(), which scales with screen height. That factor is clamped between a 768-line and a 2160-line screen, with 1080 lines as 1.0. I'll reuse it here so dialogs scale in step with the rest of the program instead of having their own rule.

A stylesheet on the box itself is enough to size the QLabel text and the QPushButton font, minimum height, minimum width and padding. All of these are in pixels multiplied by the factor, so the system's font settings don't interfere. The button font never drops below 18 pixels, even on small screens where the factor goes under 1. A test should check that, at 1080 lines, the buttons are at least 48 pixels tall with 18-pixel or larger text. It should also check that a 768-line screen still gives 18-pixel button text.